When a clerk types a client's code by hand and another clerk, on a connection of their own, then adds a client without one, the automatic code should come right after the typed one. SQLite already behaves this way. On PostgreSQL the automatic numbering probably ignores codes written by hand. Both engines should give the same numbering, so that typed codes and automatic ones never fall out of step between clerks.

On SQLite an automatic code is the highest code plus one, so a typed code moves it without any help. On the server the code comes from a sequence. A typed value probably never touches that sequence, so the next automatic code carries on from wherever the sequence stood, below the typed code. The fix belongs on the server side, so that a committed insert or update of a code advances the numbering and a rolled-back one moves nothing. The schema tests pin those cases, including inserts of several rows in one statement and clerks inside transactions. At the dataset level I still want one case, run on both engines, that works through the program's own Table on two real connections.

The test opens a second connection with QSqlDatabase::cloneDatabase, closes it, and calls removeDatabase after the Table objects are gone. The first clerk posts code 900000 and the other clerk's automatic insert must read back 900001 after post. The first clerk's next automatic insert must then get 900002, which shows the numbering is shared and not kept per connection. The code has to sit above anything the earlier cases drew, because the server's sequence never goes back. On SQLite the same value also works, since it simply takes the highest code plus one.